Scripts under the base directory can currently leave the server as plain text instead of being run. Spelling a path as "//cgi-bin/echo.sh" or "/%2fcgi-bin/echo.sh", or reaching a script through a symlink such as a renamed alias or a linked folder, may send its text. A FIFO in the tree can make a request hang. Request headers flow too freely into a CGI program's environment: a "Proxy" header, odd header names and control bytes should not get there. Fonts, video and CSV files also need proper content types.

Today the file-serving path decides what a request names from the raw request path. That decision includes whether it is the index, whether it lies in the CGI folder, and whether it is a PHP script. So "//cgi-bin/echo.sh" and "/%2fcgi-bin/echo.sh" do not match the CGI prefix the way "/cgi-bin/echo.sh" does. They can fall through to plain file sending, and "#!/bin/sh" or "<?php" goes out in the body. Symlinks make it worse. "script.txt" pointing at "cgi-bin/echo.sh", a "programs" link to the whole CGI folder, or "page.txt" pointing at "page.php" all pass a prefix or suffix check on the requested name, but the file that gets opened is a program.

I want one view of the path that every routing decision uses. It is decoded once, so "%252e" stays a literal "%2e" name, and runs of "/" are collapsed. Then "//cgi-bin/x" and "/%2fcgi-bin/x" are really treated as "/cgi-bin/x" and run. The "starts with /" check has to move ahead of the "/" index comparison so that check also sees the normalised form. For symlinks, matching on the requested name is not enough. After resolving the real path below the root, I check the resolved relative path against the CGI folder and the PHP suffix and refuse to send it with a 404. I prefer this to refusing all symlinks, because "alias.css" and "absolute.css" are links that still serve. A FIFO must not be opened for sending at all, since opening it blocks until a writer appears. Requiring a regular file before opening, or opening without blocking, should cover that. I still need to check exactly where the open happens.

The CGI environment builder, _cgiEnvironment, turns each request header into an HTTP_ variable. A "Proxy" header becomes HTTP_PROXY, which many programs read as proxy configuration, so it should be dropped. Header names should only become variables if they are letters, digits and hyphens. That drops "X.Y", names with "=" in them, and "X_Forwarded_For". Dropping the underscore spelling matters because otherwise it maps to the same HTTP_X_FORWARDED_FOR as the hyphen form, and whichever comes last wins. Values with control bytes other than tab are left out, so CR, LF and ESC never reach a program. CONTENT_TYPE gets the same treatment but falls back to its default "application/x-www-form-urlencoded" instead of vanishing.

The content-type table also lacks common web types. I add csv with a utf-8 charset, the font types, avif, mp4, webm and the audio formats.

The tests pin this down. Every case in the base-directory test checks the status line and checks that neither "top secret", "#!/bin/sh" nor "<?php" shows up. The doubled-slash and encoded-slash CGI paths expect 200, or 500 for plain.sh. "/sub//..//..//secret" and the symlinked or FIFO paths expect 404. The setup adds the links, a FIFO made with mkfifo, and the new typed files. A table-driven test calls _cgiEnvironment directly on a parsed KrXHeader and checks one variable per row. For every row it also asserts that no value in the environment holds CR or LF. The test needs access to _cgiEnvironment, and I still have to check whether it is reachable from tests.

The dual-stack socket now names an IPv4 peer plainly. The REMOTE_ADDR test in the example serving expects "127.0.0.1", so that stays consistent.